When a terminal is started with a shell, the start-up text we need it to run can only reach the program through its arguments or through a file on disk. Arguments appear in the command line of every process in the terminal's session, where anyone listing processes can read them. A temporary file stays behind if something goes wrong. The spawn layer should be able to hand a child a block of start-up text that only that child can read, that leaves nothing on disk, and that the program finds at a fixed place, /dev/fd/9.

Today `run_child` gets the terminal descriptor, the status pipe's write end, the working folder, the program, argv and envp. After the terminal is set up it marks everything from 3 upward close-on-exec with `close_range`. When that call is unavailable, it falls back to closing descriptors below 4096 one by one, sparing only `status_fd`. So the program gets the terminal and nothing else. In the parent, `spawn` opens a close-on-exec status pipe, forks, and reads a `SpawnFailure` back from it. The only channels into the program are argv and envp, and the shell tests can see argv by reading cmdline under /proc for every process in the session.

I plan to add an optional `startup` string to `PtyCommand` and a `startup_fd` of 9. In the parent, before forking, I put the text into an anonymous memory file with `memfd_create`, opened with MFD_CLOEXEC and allowing sealing. The write loop retries on EINTR, treats a zero-byte write as EIO, and closes the file on failure while keeping errno. Then I seal it against shrinking, growing, writing and further sealing, so the child reads exactly what was written. A memory file fits better than a pipe. A pipe would need a writer and would block on large text, and the program could only read it once, whereas shells may reopen /dev/fd/9. A memory file also leaves nothing on disk, unlike a temporary file.

In the child, placement matters. Before anything else I move `status_fd` above 9 with F_DUPFD_CLOEXEC whenever it sits at or below 9. I also move `startup` if it landed in 0–2, where the terminal is about to go. `fcntl` is async-signal-safe, so this fits the rule that only such calls run before execve. Because `status_fd` can now change, the `report` lambda has to capture it by reference rather than by value. After the close-on-exec sweep, the fallback loop must spare `startup` as well. Then I place it on 9. If it is already 9, `dup2(9, 9)` would do nothing and leave the close-on-exec flag set, so in that case I clear FD_CLOEXEC with F_SETFD. Otherwise `dup2` gives a fresh descriptor without the flag. If either step fails, I report stage 0.

For edge cases: the parent must close the memory file on every path. That means when the pipe fails, when the fork fails, and after a successful fork, once the child has its own copy. With no start-up text, `startup` is -1 and none of the placement runs, apart from moving `status_fd`, which is harmless. One thing still needs a look: whether the code that puts the terminal on 0–2 could ever clash with 9. A terminal descriptor that happens to be 9 would be overwritten by the `dup2`.

Callers that build shell commands are probably where `startup` gets filled. They would switch from passing the command in arguments to reading /dev/fd/9, and that work lives elsewhere. The shell tests are broadened at the same time, adding ksh, mksh, yash and posh, a .yashrc, and a csh start-up file that sets `path`.

A test should pin down several things. The program reads the exact text from /dev/fd/9. No process in the terminal's session carries that text on its command line, which is what `command_lines_of_session` checks by matching the session id in each stat file. Spawn failures are still reported through the relocated status pipe. Finally, no descriptor besides the terminal and 9 reaches the program.